The test suite keeps adding overlapping checks, and the settings screen tests are part of it. One test pins the full French text of every settings row, so any change to a label or value name breaks it. I want the settings tests to cover only the keys: moving, stopping at the ends, closing without writing, and saving at once. The file's opening comment should say the same.

The settings test file now opens with `RowsComposeLabelAndValue`. It sets `appSettings` to non-default values and compares `settingRowText` for all nine rows against exact French strings. That test is a fixed copy of the translation tables. Its own comment notes that "NORMAL" versus "NORMALE" comes from each field's own table. So it breaks whenever wording changes, even when composing a row from label and value still works. I could cut it down to one or two rows. But the other test files are being trimmed the same way, and a smaller string check would stay just as brittle. I'd rather drop it entirely. The row texts are probably still reached when the boxes test draws the settings screen, but I should confirm that before relying on it.

The header comment currently promises rows composed from label and value. It has to change to describe only the keys and point to the boxes test for drawing. `using SettingsScreen = AppTest` stays, because the keys tests still use it. `SettingsFileGuard` and the keys tests themselves stay as they are.